The pty test harness and the shell spell their VT100 escape sequences out by hand. Examples are "\x1b[?25h" for showing the cursor and "\x1b[K" for erasing to the end of the line. These literals are copied across the shell source and several test files. A typo in one copy, or a change to what the shell emits, can leave the tests checking the wrong bytes. Every place should take these sequences from one shared definition.

In this harness file, kPrompt ends in the raw show-cursor escape. prompt_draw builds the expected prompt redraw from literal hide-cursor, move-left-100 and erase-to-EOL bytes. redraw builds the expected line redraw by writing out "\x1b[?25l\r\x1b[10C\x1b[K" and then the column move. PtyShell::key waits for the literal show-cursor string to know a redraw has finished. The shell's echo_into and usr_echo are moving to a shared console_seq.h, so the harness should use the same named macros. The expectations and the output then cannot drift apart.

The macros are string-literal fragments, so I can join them by adjacency in kPrompt and in prompt_draw's first pieces. The column number in redraw is computed at run time, so that part gets built as SEQ_CSI followed by std::to_string(cursor_col) followed by SEQ_RIGHT_END. This is because the printf-style SEQ_RIGHT_FMT doesn't fit the string building done here. The expected bytes must not change. This file needs to see the header, which I still need to check in its includes. Using names alone could let a mistake in the header go unnoticed, so a separate test should compare each macro against its written-out VT100 bytes.